The property tree's node type has been renamed to `TECPropertyNode` in the widgets layer, so `PropertyNode` no longer names a type there. The tracks grid, the tracks model, the property view and their tests still use the old name and will not compile. They need to follow the rename so the tracks editor builds and behaves exactly as before.

In the tracks grid, `ChooseProgram` and the volume pop-up's `onChange` callback look up a stave's node again through `model_.NodeOf(stave)`, because the stave may have gone while the modal dialog or pop-up was open. They hold the result in a local `nv::widgets::PropertyNode*`. `TracksModel::NodeOf` now returns `nv::widgets::TECPropertyNode*`, so those locals have to take the new name. The null check and the `Tree().SetValue` calls stay as they are.

I could use `auto` for the locals, but spelling out the type matches the rest of the code and keeps the pointer's meaning obvious. The same rename has to reach every signature in `TracksModel`, its `Entry` struct, the `using` declarations, the `onChangeData` callback type and `Indent` in `TECPropertyView`, and the tests and demo dialog. No behaviour changes, so the existing grid and model tests only need to compile against the new name and pass unchanged.